When a line's summed wages grow too large for the wage summary report to hold, the computation goes ahead and silently rounds or overflows. It should refuse instead, and name the offending line by its label and code so the user knows what to fix. Also, the date saved with results follows the machine's locale. It should be a fixed "2026-12-09"-style date so stored results read the same everywhere.

Right now ComputeWageSummary takes each line's wage sum, divides it by 1000, rounds it with Whole into f.wage, and never checks whether the value fits. The quarterly and annual labour reports are moving to a shared refusal path: they read every wage sum, check it, and only then write a figure, with the user-facing name coming from IndicatorName on the sheet. I want the wage summary to behave the same way. So ComputeWageSummary gets an optional std::function that maps a line's gid to its name. The check, CheckWageSum, runs on the raw sum before anything is rounded, and it only runs when the line has wages at all. If no naming function is supplied, the fallback is "第N行". That keeps the function free of the sheet, so callers and tests that only want figures still work. RunWageSummary passes a lambda reading the sheet at row gid+3.

Because the check raises Refused before WriteWageSummary and StoreWageSummary run, nothing is written when the input is bad. TodayText changes from QLocale short format to DateText, which also drops the QLocale include from the source. Tests should pin four things: an oversized sum refuses with the supplied name, the default name is used when no function is given, a null wage still gives 0, and TodayText produces the fixed format.